The HTML export options offer songs-per-page and albums-per-page sizes but never say how many pages the selected playlist would make. A user can pick a size that needs more pages than the exporter allows and only find out when the export runs. Each page-size pop-up should show the page count beside it, approximate when duplicates may be left out, and say when the count is more than the limit.

The StatusTexts header has helpers for playlist summaries, library status and the "Wrote …" message, but nothing that states a page count. The cap of 75 pages lives as a private maxPages constant in StatusTexts, so the UI cannot reuse it to warn anyone. I want one formatter, pageEstimate(items, perPage, approximate), declared beside libraryStatus. It uses the shared page arithmetic, PageSizes::pagesFor and tooManyPages, and the shared HTML::maxPageFiles, rather than dividing here again. That keeps the estimate in step with what the exporter refuses. The wording goes through localized keys. "≈" wraps the count, and the too-many suffix wraps the whole thing, so the two can combine.

Edge cases for the test to pin down: zero items gives an empty string. A perPage of 0 means unlimited, so 1 item gives "1 page". Exact multiples give the lower count (10 at 10 is "1 page", 11 is "2 pages"). The limit is inclusive: 750 at 10 is "75 pages", 751 is "76 pages: more than 75". Large counts use grouped digits. The controller also needs refilling of the pop-ups with a warning icon and tooltip, and those refills run whenever the playlist, size or remove-dupes choice changes.